Today, a launch after a killed Halvmark or a killed installer tool deletes what those runs left behind, and it does so while it handles the update status. A killed preparation's unpack folder can hold up to 100,000 entries, so this deletion can stall startup. The cleanup should happen after the handling and off the launch's path.

Recovery's outcome should also be written to the status file, the same as a normal outcome. Then, when recovery asks for a restart, the report is still there for the restored Halvmark to read.

At present consumeInstallStatus finishes or reverses an interrupted installation itself. It returns recovery's outcome in place of reading the status file. removeNamedLeftovers deletes the name-identified leftovers directly under the install lock. Both happen on the launch path. When recovery sets the running bundle aside and asks for a restart, the outcome exists only in the return value. The restored Halvmark probably has no report to read. I'll have recovery write its outcome to the status file before that file is read. Then the normal read path carries it, and the report stays for the restart. recoverInterruptedInstallation returns something only when that write fails.

For the leftovers, I'll keep collecting them under the install lock, because the names decide what counts, and move the actual deletion to the configured task runner. The service configuration needs a taskRunner, and the tests need to wait on it or drive it manually. One test should show that after handling, the leftovers still exist until the runner runs, and then they are gone. Another should check that a restart-requesting recovery leaves its report in the status file.